The material-folder tests keep their scratch files in a folder under the build tree, one per test name, and that folder is only wiped at the start of the next run, never after. Leftovers pile up in the build directory, and a test that leaves unreadable or unwritable folders behind can keep a later run from cleaning up. These tests should each work in a fresh folder of their own under the system temporary folder, removed when the test ends, like the other tests that already use the shared temporary-folder support.

Right now the MaterialFolder fixture builds its root from QRN_BINARY_DIR plus "test-tmp/materials" and the test's name. In SetUp it calls remove_all on that root and then create_directories for tracks. Nothing removes the folder afterwards. The file helper and a couple of test bodies write through bare std::ofstream. One test makes tracks itself a file containing "not a folder". Another creates an outside folder and points a directory symlink at it.

The shared TempDir support already gives each test a fresh, randomly named folder under temp_directory_path. It clears away links it does not follow and restores owner permissions before removing everything. I am also tightening that helper: it should restore permission on the top folder first, format names with fmt, and report a failed removal on stderr instead of hiding it. So I make root a qrn::testing::TempDir member. Because members initialise in declaration order, tracks can be initialised as root / "tracks" directly, which probably relies on the support header providing a path-joining operator on TempDir; I need to confirm that. SetUp then only has to create_directory(tracks), since root already exists and is empty. I route every write through write_file, and the fstream include goes away. I considered keeping the build-tree path and adding a TearDown. That would still share one location across parallel runs of the same binary, so I prefer the shared helper.

Edge cases: the symlink test puts a link inside tracks pointing at root/outside. The destructor's loop does not follow links, and remove_all removes the link and not its target, so the target is left for remove_all to delete as the real directory it is. The test that replaces tracks with a file still expects the problem message to start with "tracks/ を読めません: " followed by tracks.string(). That keeps working because tracks stays an ordinary path.